When the colour-grid dot-plot chart is zoomed and has to compute exact cell counts for the visible region, it spins up its own raw QThreads. It tracks them with hand-rolled job structs and atomic cancel flags, and it blocks in its destructor, setGrid and removeAllSeries waiting for those threads to exit. This duplicates background-computation machinery the dot-plot window already needs, and it is fragile around cancellation and teardown. The wanted outcome is for zoomed detail to load in the background through the project's shared computation facility at low priority, with the chart's pixel rasterising factored out the same way.

Right now ColourGridChart handles zoom detail itself. maybeRequestDetail creates a DetailJob holding the CellRect, an atomic cancel flag and a result grid. Each job runs on a QThread that lands in m_threads. cancelDetailJobs sets the flags. The destructor, setGrid and removeAllSeries all call wait() on every thread, so the GUI thread can stall on a long region computation. detailPending just reports whether m_jobs is non-empty. The paint path has its own caching too: computePixelCounts fills m_pixelCounts, and m_countsValid, m_image, m_imageLut and m_imageValid decide when to redraw. That is a lot of lifecycle state for one widget.

The window side is moving to core::DotPlotComputation for the main plot anyway, so I want the chart to own one of those as m_regionLoader instead of its own threads. I will set its worker priority to QThread::LowPriority in the constructor and connect taskFinished to detailFinished. Detail then arrives as a std::shared_ptr<engine::DotPlotGrid> carried in the QVariant, and detailFinished takes that pointer instead of a job. stopDetail replaces both cancelDetailJobs and the explicit waits, and the destructor becomes default. detailPending becomes m_regionLoader.isBusy(). I also add m_pendingRegion, the region asked for last, so stale results for an older zoom can be told apart. The loader's cancellation has to feed the RegionProvider's keepGoing, and I still need to confirm how it does that.

I am also moving the pixel-count and image cache into render::GridRasteriser. The chart then exposes a render::GridView built from the plot rect, and viewChanged calls m_rasteriser.invalidate(). pixelToValue and valueToPixel now come from the render namespace, so their call sites in scrolling and zoom need updating. I could have kept the raw threads and only tidied them, but two separate threading schemes in the same feature is the bigger problem.

Edge cases: a result that lands after setGrid or removeAllSeries must not be installed, so stopDetail has to cancel, and any late result has to be ignored or checked against m_pendingRegion. The same applies when a zoom change supersedes an in-flight region. Destruction while a task is running must not crash or block indefinitely, and I need to check what DotPlotComputation's destructor guarantees here. Tests should cover several things: detailPending turns true after a zoom with a provider set and false once detailGrid is populated; a zoom followed quickly by another zoom ends with the second region's grid; removeAllSeries during a pending region leaves detailGrid null; and destroying the chart mid-computation finishes cleanly.